The default channel settings are changing to switch postfiltering off, and the declick quality test builds its operating point from those defaults. The test's click figures were measured with postfiltering at 0.2, so they now need to be pinned there explicitly. The header comment should also match that operating point.

The quality test builds its settings through Sensitive, which starts from the settings passed in, probably the defaults. It overrides threshold to 3.5 and smoothing to the requested value, but it keeps postfiltering as it comes. Today DefaultSettings carries postfiltering 0.2, so the click figures quietly depend on that. Once the default becomes 0.0, the click runs would lose the postfilter and the floors would no longer describe the measured point. So I set postfiltering in Sensitive itself: 0.2 when smoothing is above zero, and 0.0 otherwise. That second case keeps the outside-SNR runs, which pass smoothing 0, with both stages off, as the header says they must be. I prefer this to changing the callers, because Sensitive already owns the operating point.

The comment needs rewording to name postfiltering 0.2 and to say the start values differ rather than claiming they are higher. The floors themselves should stay unchanged. A rerun should confirm that they still hold, and that the outside SNR is really measured with smoothing and postfiltering both off.